The SQL client connection setup assumes a Debian-like Linux system. It always uses a Unix socket for local links, and it points VERIFY_CA at /etc/ssl/certs when no CA is given. That makes no sense on Windows, which we now want to build and run on. Local connections and certificate checks should work the right way on each platform. Linux behaviour should stay as it is today. Where a platform has no system certificate folder, we should stop passing a path that does not exist.

Right now `applyLinkOptions` sets MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_SOCKET whenever `target.socket` is non-empty, and TCP otherwise. When the mode is `SslMode::VerifyCa` and neither `tls.ca` nor `tls.caPath` is set, it passes the file-local `kSystemCaPath`, which is "/etc/ssl/certs". Both choices are Linux-only. On Windows a local link probably means a named pipe, and there is no standard certificate folder to hand to MYSQL_OPT_SSL_CAPATH.

I'd rather not scatter `#ifdef _WIN32` through this function. Instead I'll move the two platform facts behind a small header, db/SystemLink.h, with `localLinkProtocol()` and `systemCaPath()`. `systemCaPath()` may return null where the platform has no such folder, so the VerifyCa fallback gains an extra check and only sets CAPATH when a path exists. Without it, VerifyCa with no CA is left to the client library's own defaults. One small catch: the protocol ternary now mixes an enum constant with the helper's unsigned result, so the TCP branch needs a `static_cast<unsigned int>` to keep both arms the same type. `systemCaPath()` is called twice, which is fine as long as it returns a constant.

The same Windows push touches other places. The password prompt's termios code moves behind a terminal helper, and the option-file tests stop using mkdtemp and call setenv only through a helper. Tests should confirm two things. On Linux, a non-empty socket still selects the socket protocol and VerifyCa without a CA still gets /etc/ssl/certs. On Windows, the local protocol is the platform's and no CAPATH is set.